Only `rm` records its owners-table change in the root the script walked. `chown` and `mv` reload and save the table of whatever root the home holds at that moment. If another program swaps the home's `root` folder with another folder partway through a script, a `chown` or `mv` can write its owner changes into the wrong folder's table and leave the real root's table stale. Every command that changes ownership, including install steps, should change the table of the root the script actually walked. Also, moving a folder with many owned files should not record a separate change note for every file.

Today `removed` already takes a `core_detail::Folder` for the root and calls `load(t, &root)` and `save(t, &root)`. `setOwner` and `moved` call `load(t)` and `save(t)` with no root, so the table's location is resolved again from the home each time. Even if the script's walk opened one root, the table read and write can land in a different folder if the home's `root` was exchanged in the meantime. That is the mismatch to fix: the file step acts in one root and its table bookkeeping in another.

The fix is to thread the held root through. I'll add a `setOwner` overload that takes the root, and make `moved` take it too. I'll keep the path-only `setOwner`, passing a null root for callers that have no held root; whether any such callers are left still needs a look. The script runner probably holds one root for the whole script and hands it to these calls, which is what the accompanying `checkMacPath`/`folderInRoot` overloads taking a root suggest. Those callers need updating so `chown`, `mv` and the install steps pass the same folder they walked.

All three entry points repeat the same sequence: lock the table's mutex, load from the root, mutate, note the changed keys, and save only if something changed. I'll pull that into one `changeTable(root, change)` helper rather than patching each function separately. That way a future entry point can't quietly forget the root again.

The second problem is how changes are noted. `changed(t, path)` calls `t.file.note` once per path, each with its own `core_detail::changeTime()`. A folder move with many owned files under it calls it twice per file, plus once per replaced or forgotten entry. I'll collect the changes for one command in a small accumulator with a single timestamp taken when it is constructed. The helper then notes the collected `KeyChanges` in the file in one call and saves only when there are any.

`forgetKept` then just adds to that accumulator instead of noting each key and returning a bool. Its skip of keys the file has already marked changed stays. The "did anything happen" flags in `moved` and `removed` go away, because whether anything was added now answers that.

Some behaviour must stay as it is. `moved` with equal source and target returns before touching the table. `removed` still returns early when the path now names a different file than the one removed. `removed` with no owner entry and no kept-unread entry for the path changes nothing and saves nothing. `setOwner` always notes its path, so it always saves.

In `moved`, the order matters. Target entries are erased first. Kept-unread entries under either the target or the source are forgotten. Owners under the source are then carried to their new paths, with both the old and new keys noted. Carried entries are gathered separately and merged afterwards, so the target erase never sees them.

The test should exchange the home's `root` with another folder at each folder-open of the walk, in turn, for `rm`, `chown` of a new file, and `mv` of a file and of a folder full of owned files. If the swap comes before the first walk, nothing changes. If it comes after, the root's table (now under the other name) shows the command's effect. Either way the other folder's table is left untouched, and once the folders are swapped back, the root reads every owner as the script left it.